The `--line` option accepts any speed from 110 to 230400, such as 12345, although only standard baud rates actually configure the port. The line is then left unchanged without a word. A nonstandard speed should be refused as a usage error before anything is sent.

Right now the command-line check in `setOption` tests only the range 110 to 230400. The serial code then filters the value again with `isUsableSpeed`, which also requires `termiosSpeed` not to return B0. A value like 12345 passes the first check and fails the second. `applyLineDefinition` returns false, and the user is left with the old line settings. The root problem is that two places decide what a valid speed is, and they disagree. I'll define one shared list of standard speeds and have both the option parser and `applyLineDefinition` use it. I'll drop `isUsableSpeed`. The B0 check after `termiosSpeed` stays, so any listed speed the platform cannot map is still refused.

The usage message should say "a standard speed from 110 to 230400". The bad-arguments test currently uses 75, which is out of range and was already refused. It should use something in range but nonstandard, like 12345, so it pins down the new rejection before anything is sent.